When a backup run is killed after its generation is registered in backup.log but before any copy of it is complete, that empty entry stays in the list and counts toward the number of backups kept. Later runs then prune a real generation too early, so fewer real backups survive than the user configured. Entries with no copies should leave the list so the configured number of real generations is kept.

BackupAll already drops backup.log lines that are not plain file names, without touching anything on disk. Every other line counts as a generation, and the oldest ones are pruned until at most numBackups remain. A stamp is written to the log before its copies exist. If the run dies right after BackupAll, a phantom entry sits in the list, takes one of the numBackups slots, and pushes out a generation that does have copies. I want reading the log to treat a stamp with no copy in any source folder like a malformed line: drop it and touch nothing. A generation with a copy in even one folder still counts.

I could instead register the stamp only after copying. That changes when pruning happens, though, and the existing killed-mid-copy behaviour probably depends on the current order, so that needs a look before touching it. The stamp being registered in the current call has no copies yet, so it must be exempt from the check, or every run would drop itself. A test should register one empty generation between real ones with a limit of 3. It should then check that backup.log lists the three real stamps and that the Firefox folder holds exactly their three files. The header comment needs to describe the new rule.